Test helpers for running the game can only read its stderr file and can only screenshot the test's own X server. Tests need to read any file the game leaves in its session folder, and to capture another X server named like ":N", even one that briefly refuses connections.

Today GameSession::errorOutput reads only stderr.txt from the session folder. takeScreenshot keeps one static Display opened with XOpenDisplay(nullptr) and throws "no X display" if that fails. I generalise the reader into fileText(name), which reads any file in the folder and returns "" when the file is absent, because an unopened ifstream yields an empty string. errorOutput becomes an inline wrapper for stderr.txt, so existing callers such as the EXPECT_EQ(waitForExit(), 0) messages stay unchanged.

For screenshots, takeScreenshot takes an optional display name. The default path keeps its cached connection and still throws. A named server may reset or disappear, so I do not cache that connection. I open it on each call and close it through a unique_ptr whose deleter calls XCloseDisplay only when the pointer is non-null. When that server refuses, I return an empty Screen rather than throwing, so a caller can keep polling with waitUntil. This needs <memory> in the implementation. Tests should check that an unreachable named display gives an empty Screen without throwing, and that fileText on a missing file returns "".